Without a printer, saving the printed list as a PDF fails in two cases where ordinary saves work. It fails when the list folder's name is not valid UTF-8, for example Latin-2 bytes from an older system. It also fails when the chosen file name is close to the file system's 255-byte limit, even though the name itself is allowed. The PDF should be written under exactly the name the user chose in both cases. When the file system truly refuses a name, the message should give that name and the reason. No temporary file should be left behind either way.

In `NyomtatasVezerlo::Kimenet`, when there is no printer, the PDF is painted on Qt's PDF printer. Its output name is `allomany_ + ".tmp"`, passed as a QString to `setOutputFileName`. On success `Befejezes` renames that file to the chosen name with `std::filesystem::rename`, and the destructor deletes the temporary file if it is still there. Qt opens the output file by a UTF-8 name. If a folder on the path is named in Latin-2 bytes, that name never reaches the real directory. There is a second problem: a chosen name of 252 to 255 bytes is valid, but with ".tmp" appended it exceeds 255 bytes, so the temporary file can never be created. Both failures come from letting Qt own the file name.

The program already has a way of making a file under a temporary name and giving it the final name when complete: `kvx::AtomiIras`, working on `kvx::UtvonalBajtok` paths. I want the printout to use it like every other save. I will open the `AtomiIras` right after the chosen name passes `AllomanyHozzaferheto`. If it does not open, I report `irasHiba(errno)`, which is how a name that is too long gets a readable message. Qt then gets the descriptor's name, `/proc/self/fd/N`, instead of a path. That name is plain ASCII, so neither the folder's encoding nor the name's length matters to Qt. I prefer this to re-encoding the path for Qt or shortening the suffix. Re-encoding cannot express arbitrary bytes, and any suffix at all still breaks at 255 bytes.

With this, `Befejezes` needs a `kezdve_` flag in place of the non-empty check on `ideiglenes_`. It also moves the `AtomiIras` out before finishing. If the printout was not `rendben`, dropping the writer should discard the temporary file, which the destructor used to do explicitly; that behaviour of `AtomiIras` still needs checking. The failure result becomes a message rather than a bool, so the caller can show the writer's error and not just a generic one. Callers of `Befejezes` have to change with it. If `iras_` is missing when painting should begin, the job stops.

There are edge cases. The 256-byte name I will build from 126 copies of "ő" plus ".pdf", because ő is two bytes in UTF-8. That keeps it short in characters, so the dialog accepts it, while the file system must refuse it. That refusal should appear as `kNemSikerultLetrehozni`, then the name, then "Az állomány neve túl hosszú.", and nothing should be opened. The Latin-2 folder cannot be removed through `QTemporaryDir`, because it reaches names by a lossy decoding. The test therefore cleans it up with `std::filesystem::remove_all` on the raw bytes.

The test will run one case per situation with the printer off. The first uses the dialog's proposal inside a Latin-2 list folder and expects `infolist1.pdf` there. Then come typed names of 253 and 255 bytes, which must succeed, and one of 256 bytes, which must fail with that message. Each successful case must produce a PDF whose text is the single list line, with no message boxes and exactly one file opened. After every case, no name containing ".tmp" may remain in either folder.

Related paths in other files get tests of their own. An ini file that is not valid UTF-8 must be written back byte for byte, and remembered folders in Latin-2 must read back as their bytes. Both guard against the same encoding assumption coming back elsewhere.